The language menu on Linux lists its entries in whatever order the directory happens to return, so the order changes between machines and sometimes between runs. A language setting carried over from Windows also fails to load. Such a value may name the file in a different case ("SLO.LNG" for "SLO.lng") or include a backslash-separated folder, and neither resolves on a case-sensitive filesystem. The menu should list languages by file name, numbers counted naturally. A stored value should find its file regardless of case or path style. The file's own case-insensitive text handling should match the rest of the program.

Right now `LanguageFiles` returns paths in `directory_iterator` order, which is effectively hash order on many filesystems. `FindLanguageFile` builds a path from each candidate folder and accepts it only if `FileExists` succeeds on that exact name. `ChooseLanguageFile` strips the stored value down with `ExtractFileName`. That helper probably splits only at '/', so a Windows value such as a full backslash path reaches `FindLanguageFile` as one long name and matches nothing. Even a bare "SLO.LNG" fails when the file on disk is "SLO.lng".

The file also keeps its own copies of generic text helpers. There is a `Trim`, a loose `IsValidUtf8` that lets through lead bytes like 0xC0/0xC1 and anything from 0xF5 up through 0xF7, an iconv-based `FromWindows1250`, and calls to `strcasecmp`/`strncasecmp`. Other parts of the program are moving to shared helpers: `SameTextASCII`, `CompareTextASCII`, `TrimText`, `TextAsUTF8`, `LowerASCII` and a new `CompareNatural`. The shared UTF-8 check is stricter about lead bytes. I'll drop the local copies and use those helpers, so that INI parsing, the `TLess` ordering and the LCID match behave the same way as elsewhere. `Parse` keeps its BOM stripping and then hands the bytes to `TextAsUTF8`, which probably keeps the validate-or-convert-from-CP1250 behaviour. That needs a look. `ReplaceLineBreaks` uses `SameTextASCII` on `text.substr(i, kBreak.size())`. Near the end of the string that substring is simply shorter and compares unequal, which replaces the explicit bounds check the `strncasecmp` call needed.

For ordering, I'll `stable_sort` the collected files with `CompareNatural` on the file-name part only. Sorting whole paths would group entries by folder first, and the menu shows names. `CompareNatural` is total, with ties broken by leading zeros and then an exact compare, so equal-looking names still get a fixed order. This matches how `AddFolder` now orders pages.

For lookup, I'll keep the exact-name check first, since it is cheap and unambiguous. Only when it fails will I scan the folder for a regular file whose `LowerASCII` name equals the wanted one. I considered folding case into every lookup or into `FileExists`, but that would touch unrelated callers. Two case variants can both exist, such as "slo.lng" and "SLO.lng". So the scan keeps the byte-wise smallest name rather than the first one listed, which keeps the result independent of directory order. Listing errors go into an `error_code`, so a missing folder just yields nothing and the search moves on to the next folder.

In `ChooseLanguageFile` I'll cut the chosen value at the last '/' or '\\' myself instead of calling `ExtractFileName`. That way a Windows value is reduced to its bare name. Stored folders are still never used, only the name part. The "ENG.lng" fallback and the locale-default selection stay as they are.

Tests should pin down several behaviours. Files named with numbers, for example "a2" and "a10", list in natural order whatever the directory order. "SLO.LNG" resolves to an existing "SLO.lng". When two case variants exist, the same one is always picked. A value like "C:\\Lang\\SLO.lng" resolves to the file in the program's folder. `ReplaceLineBreaks` still converts "%0d%0a" in any case, including at the very end of the text, and leaves a truncated "%0D" alone. Windows-1250 bytes in a language file still come out as readable UTF-8.